The Monte-Carlo occupancy voxelizer (voxelize_mc_2d and voxelize_mc_3d) can only fill a whole grid in one call. We want to compute a window (tile) of a larger grid and get only that window's cells, so that big grids can be split into tiles and processed separately. A tile has to account for samples in neighbouring cells whose filter reaches into it, and it should not pay to sample the whole grid. Adaptive and stratified sampling must keep working on tiles. A whole-grid call should behave as it does today.

Today occupancy_kernel builds an McGrid from call.grid and walks every cell of the grid in flat-index order, z, then y, then x. For each cell it draws samples and splats each one through detail::splat with the box filter. A sample's winding number is computed lazily, only when the sample reaches some cell. Under adaptive sampling, a BitSet with one bit per grid cell is filled by mark_boundary_cells from the full cell counts. A MaskGuard releases that mask on every exit path, including a log sink that throws. Stratification, the sample-count trace lines and the scale and reach setup are all inline in one long function body.

The kernel has no notion of a window. A tile of a large grid would mean sampling and writing the whole grid, which defeats the purpose. Sampling only the tile's own cells would also be wrong, because samples drawn in neighbouring cells add to the tile's cells through the filter. The adaptive mask is indexed by the full-grid flat index, so it cannot be sized to a subregion either.

My plan is to work with a McCells grid that carries the window's lo and hi. From those I compute the sampled box: the window widened on each axis by a halo of ceil(radius / size) + 1 cells, clamped to [0, cells). The extra cell guards against rounding at the filter edge. Only the cells of that box are walked. The mask is sized to box.size() and indexed by the walk index inside the box, with x fastest whatever the array order, so mark_boundary_cells takes the grid and the box and clips to the box. I considered sampling the whole grid and dropping writes that fall outside the window, but that keeps the full cost. Sampling just the window loses the halo contributions. While I'm in here, I'll split the body into pieces: the call's trace line, a small RAII holder for the mask (replacing MaskGuard), the strata setup, a sampler holding the shared state (including the local filter copy that keeps its volume out of the inner loop), and per-cell and per-box loops. That keeps the kernel short and each part testable.

Edge cases. For a whole-grid window the box should be the whole grid, and the walk order and draw order stay the same, so a fixed seed probably gives today's result. A window at a grid edge gets its halo clamped. In 2D, z_begin and z_end are 0 and 1, and the stratum index is built from j % k and j / k, as now. Stratification still applies only when a cell gets more than one sample. When the sample count is 0 the kernel returns after the mask is built, and the holder still releases it. A throwing trace log after the mask exists must not leak it. Tiles draw their own samples, so adjacent tiles estimate the same values but are not the same numbers.

Other places change with this. mark_boundary_cells moves beside a new CellBox type and takes the grid and box. Includes switch to local headers. The segment and triangle samplers move to McCells too. I still need to confirm that detail::splat maps a global cell index to the window's offset in `occupancy`, and that it skips cells outside the window. The binding exposing shape, origin, seed and axis order is a separate piece.

Tests should check the following. A whole-grid call with a fixed seed matches the current output. A tiled grid agrees with a whole-grid run within Monte-Carlo tolerance, including at tile borders, where the halo matters. Adaptive sampling on an interior tile and on an edge tile marks the right cells. Stratified 2D tiles round the sample count as before. A log sink that throws after the mask is built does not leak it.